The disk manager treats an image file as free when only another program has it open or is writing to it. Replacing or modifying it then can corrupt that program's work or lose data. The manager should refuse such files, just as it refuses files open here or mounted in a drive.

Right now ImageInUse counts a file as in use in two cases. The first is when TImageRegistry::Instance().IsOpen reports it open anywhere in this program, matched by identity. The second is when FMachine.ImageMounted says a drive holds that name. Neither check knows anything outside this process, so a file another emulator or tool is writing to passes as free. The page then goes ahead and asks ConfirmReplace, or changes the file, over that program's writes. The registry already owns the idea of "who holds this image", so I want the cross-process check there as HeldByAnotherProgram, not as a lock probe inside the page. I'll take the registry once and test it twice.

I'll order the checks cheapest first: in-process open, then mount, then the other-program query, which probably touches the file system. HeldByAnotherProgram still has to be written in the registry. It needs a look at how it behaves when the file is missing or unreadable, and it should probably report "not held" then. The comment near the end calls these refusals that come "before any question", so the cross-program case should also stop things before any dialog appears. A test should check three things: a file held open for writing by a separate process is reported in use, a file nobody holds is not, and the two existing conditions still return true.